The shared test helpers have no council in which many seats at once are decided by lot among many groups. The planning window's new behaviour around draws (choosing a draw, recording it, asking before the program draws, keeping committee rows still) cannot be exercised on a realistic case. Tests need a ready plan with large ties, committees of mixed sizes with and without a drawing, and a cooperation that changes the picture. Building draws in tests must also keep working now that a draw carries more information than before.

Today `recordedDraw` builds a `Planning::RecordedDraw` by positional brace initialisation from election, scenario, winners and origin. A draw is now probably gaining more fields for the minutes: a date, time, paragraph and seed are checked elsewhere. Positional initialisation silently depends on member order, so any field inserted before `origin` would shift values or stop compiling. I default-construct the draw and assign the four fields by name, leaving the new ones at their defaults. That stays correct however the struct grows, which matters more in a test helper than brevity.

The window tests also need a plan where drawing is heavy. I add a fixture for "Exempelby", 2026. S has 21 seats, M, SD, C and V have 7 each, and MP and L have 1 each, with a cooperation "MP+L". The committees are named Swedish nämnder of sizes 13, 2, 5, 2, 13 and 2, with as many substitutes as members and no present count. By the fixture's comment, a 13-seat committee draws its last 4 seats among 5 groups both with and without the cooperation, a 5-seat committee draws 3 among 5, and a 2-seat committee needs no drawing.

Two 13-seat committees let a test switch between committees that both have pending draws. The 2-seat ones give rows with nothing to draw, which is useful for checking that rows stay still when another committee is chosen. Names with ä and Ö also exercise non-ASCII text. A test using the fixture should first assert the tie sizes the comment claims, 4 among 5 and 3 among 5, so that a later change to the calculation cannot quietly turn it into a plan without draws.